The shell's Add/Edit Note, Delete Note and Group Edit commands do nothing on the main view. Users need to add, change and clear a note on the selected part or sheet-good size/cost row, each as one undoable step. They also need Group Edit to work when two or more parts are selected.

The main view's command object already has handlers and enable rules for copy, move, renumber and fit mode, registered in RegisterPageCommands. Nothing is wired for AddEditNote, DeleteNote or GroupEdit, so those commands have no effect. I'll add public EditNote, DeleteNote and GroupEdit handlers, plus CanEditNote and CanDeleteNote. Both rules go through one private helper, SelectedNote, which returns the note of a single selected part on the parts page, or of a single selected size/cost row on the raw materials page. Edit needs that selection to exist. Delete also needs the note to be non-empty. GroupEdit needs the parts page with at least two items selected.

For the write, ReplaceSelectedNote clones the part or row, sets the note, and adds one CPartEdit or CMaterialSCEdit to the history. This is better than setting the note directly, because undo and redo both work. EditNote should first finish any in-cell editing. The test should cover enable states, edit/undo/redo, delete/undo, and GroupEdit's two-row threshold and page limit.